The simulated clock and the Windows clock each carry their own copy of the logic that records the time-adjustment pair from before a process's first change and later puts an abandoned one back. The two copies can drift apart, so both clocks should share one behaviour.

Today SimulatedClock::SetSystemTimeAdjustment reads the current pair once under startupMutex_ and caches it as text in startup_. It parses that text back and treats the new pair as "back at startup" when the disabled flags match and either the clock is disabled or the adjustments are equal. When the pair moves away it keeps the record before changing; when it comes back it releases the record after the change succeeds. RestoreAbandonedAdjustment parses the abandoned text, applies it through Change, forgets the record and writes the restored wording. The Windows clock repeats all of this line for line, down to the text helpers. The only real differences are how each clock reads and writes the pair, and that the Windows restore runs under the system-time privilege.

So I am moving the record, its mutex and the cached startup text into one shared class, WindowsAdjustmentRecord. The caller passes in read and write callbacks. That is a smaller step than forcing both clocks under a common base. SimulatedClock keeps only a private SetAdjustment, which applies the pair through Change without touching the record, and uses it for both set and restore. The startup read now goes through GetSystemTimeAdjustment instead of Load directly. I still need to check that this is equivalent. The text format should stay as it is, so records left by earlier runs still parse.

Tests should cover:
- moving away from the startup pair leaves a record, and setting it back removes the record
- a disabled pair matches the startup pair whatever its adjustment value
- a failed read leaves no record
- restoring an abandoned record applies the pair, forgets the record and reports "adjustment N", with " (disabled)" added when the pair is disabled